The wire tests' helper that runs one request still has to make sure no second completion callback follows the first. Today it does this indirectly: it sends an extra request to the sandbox host and waits up to 30 seconds for that callback, which relies on callbacks running in order on one thread. I want a direct check that the callback can no longer fire, with no extra traffic. I also want the parameterised suites to share one test-name generator instead of each file repeating its own lambda.

The helper records how many requests the sandbox server had seen, starts the task, and expects `outcomes.waitFor(1)` to succeed. It then snapshots the server's requests and proves that no second callback is coming with a trick. It fires another `dataTaskWithRequest` at the host root, with a `std::promise` in its completion, and waits for it. The proof only holds if every callback runs in order on one thread, so a second call for the first task would have run before the later one. That is an assumption about the session's dispatching. It also costs a full round trip per use and needs `<future>`. Because the snapshot is taken before the probe request, the probe does not leak into the returned request list, but it is still traffic the test does not care about.

A direct approach asks the `Outcomes` recorder whether the session has let go of the completion handler. Once the handler is released, no further call is possible, whatever thread or order callbacks use. So I'll make the expectation `outcomes.waitFor(1) && outcomes.waitReleased()`. That drops the probe request and the `<future>` include. The recorder will probably need to notice its handler being destroyed, for example through a shared state whose last owner signals on release. `waitReleased` should wait with a time limit so that a leaked handler fails the test rather than hanging it.

Separately, `HostCheck` and `PathIds` each pass a lambda returning `std::string(info.param.name)`. Other suites repeat a similar lambda, so I'll use a shared `RowName()` functor in all of them. Any row type with a `name` member should work with it. A test should pin that a task's handler is released after its single completion.